The MIME mapping code names MAPI properties in two ways. Some properties come from the shared MAPI tag table. Others are bare 16-bit ids from a separate MIME-side list, and that list says nothing about the property's type. The originator groups mix both: the sent-representing name comes from the shared table, while the rest of that group comes from the local list. Recipient rows and the To/Cc/Bcc display properties work the same mixed way. All property references in the originator, recipient and display mapping should come from the one shared, typed tag table, so there is no second list to keep in sync.

Today `GroupIds` holds six `std::uint16_t` fields. `kSentRepresenting` fills the first of them with `mapi::tag::kSentRepresentingName` and the other five with `pid::` constants. `kSender` takes its name and email from `mapi::tag` and its address type, entry id, search key and SMTP address from `pid::`. `mapRecipients` does the same thing. It keys each recipient kind's display property by a `pid::kDisplay*` id, sets row id, SMTP address, entry id, record key, search key, display type, object type and rich-info through `pid::`, and sets recipient type, display name, email address and address type through `mapi::tag`. So one `PropertyList` is fed from two sources. Only one of them carries the property type next to the id. The other relies on the id being correct by itself.

That split is the real problem. `mime/PropIds.h` duplicates knowledge that belongs in the MAPI layer. Nothing ties a bare id to the `PropValue` kind written under it. If an entry in the local list drifts from the tag table, the mapping code won't notice. The body and attachment mappers have the same mixed pattern, so I'm moving all of them together and dropping the `PropIds.h` include from each.

Here I change the field types of `GroupIds` and of `Kind::displayId` to `mapi::PropTag`, and every reference becomes a `mapi::tag::` constant. I considered keeping the `uint16_t` fields and converting to a tag at each call. That would keep the untyped id as the stored value, and the point is to stop storing it. Because `kSentRepresenting`, `kSender` and `kinds` are `constexpr` aggregates, `mapi::PropTag` has to be a literal type and the tag constants have to be `constexpr`. I'll confirm that in `mapi/Tags.h` before relying on it.

The tag table needs an entry for every property used here: the full sent-representing and sender groups, `kDisplayTo`, `kDisplayCc`, `kDisplayBcc`, and the recipient-row properties from `kRowid` through `kSendRichInfo`. Any that are missing get added, with the same property ids the local list uses today. Each tag's declared type must match what is written under it. That means unicode for names, addresses and address types, binary for entry ids, record key and search keys, int32 for row id, display type and object type, and boolean for send-rich-info. If `PropertyList::set` checks or records the tag's type, a wrong type is no longer harmless. Once nothing includes `PropIds.h`, it can probably be deleted, but that still needs a project-wide search first.

The behaviour of this file should not change. Row ids still count up from zero across To, Cc and Bcc in that order. `setGroup` still gets the same six slots per group. The display string is still joined with "; ". The recipient values stay the same: `DT_MAILUSER` 0, `MAPI_MAILUSER` 6, send-rich-info false, and the one-off entry id reused as the record key. The only risk is a tag whose id or type differs from the old pid, and the compiler won't catch that.

A test should convert a message with a From, a Sender and several To/Cc/Bcc addresses, and then check each property by its exact tag, meaning id plus type. It should cover both originator groups and every recipient-row property, and confirm that row ids are sequential across the three kinds. It should also check the three display properties, including that a kind with no addresses leaves its display property unset or empty, as it does now.